Saving an adjustment record has several rough edges. The store keeps every record for good, yet pressing Save again on what was just saved writes a second identical copy that nobody can remove. Closing the window while a save is still running loses the outcome, and the record fields can be edited mid-save, so what is shown no longer matches what is stored. History reloads can delay a save. A second save from a correction leaves the original with two live corrections. The status line prints the serial raw. A refused number does not put the focus on the field it names.

Today saveRecord composes a record, starts store->add on QtConcurrent's global pool, and disables only the Save button while saving_ is set. finishSaving re-enables it and reports the id, serial and verdict. Nothing remembers what was saved, so a second Ctrl+S on an unchanged window writes a duplicate. The record fields stay editable during the save. Closing the window lets the save run on with no one to report to. corrects_ is never updated, so a second save from a correction points at the same record as the first and gives it two live corrections.

For duplicates I keep the last saved record in lastSaved_ and compare the new composition against it. I ignore id, createdUtc and corrects, since those change on every save and after a correction. I compare only that window's last save, not the whole store: the window knows what it just did, and querying the store before each save costs another round trip. The refusal names the short id of the earlier record and says to change what is to be recorded. After a successful save from a correction I set corrects_ to the new record's id, so the next one corrects the correction. Ignoring corrects in the comparison keeps that chaining from hiding a true duplicate. The history side needs a matching guard: correcting a record that already has a correction should point the user to the latest one in the chain. That guard is wired against the model's correctedBy.

For closing, I override closeEvent. While saving_ is set I ignore the event, set closeWhenSaved_, and say the window closes once the record is saved. finishSaving closes on success. On failure it clears the flag and stays open, so what was typed is not lost. Disabling recordFields_ for the duration makes the saved record exactly what was on screen at Ctrl+S.

Saves share the global pool with history listings. A few slow reloads would queue ahead of a save, so saves get their own QThreadPool. I create it once, as a function-local static parented to the QCoreApplication instance. The application then owns it, and destroying the pool waits for a save still running at exit. The history window should also stop piling up reloads: one listing at a time, with later presses asking for just one more afterwards.

Two smaller things. The status line passes the serial through calc::printable, because a serial may hold line breaks or other characters that confuse when shown raw. Marks that turn text around are refused during composition. In recordInput, the combined refusal sent the focus to uncertainty_ or thirdTarget_ even when the problem was an unreadable number elsewhere. I split it. A wrong number focuses the first line edit whose accessibleName matches the first name reported, which are probably accessible names. An incomplete third point focuses whichever of target or reading is empty.

Tests should pin down the following. A second save of the same content is refused with "saved already" and the store still holds one record, while changing the note allows a second. Closing during a save, with a gated store that succeeds or fails on release, closes the window only after a success. Repeated reloads against a blocked store do not each issue a listing. The refusal cases should cover Tolerance, a due date with trailing text, and a serial with U+202E.